When a word's head word or pronunciation is changed on the Words page, its cards and answer history stay behind under the old word. The changed word then starts again with no progress. Progress should follow the word, and it should still follow if Ripasso is killed between changing the data files and updating the progress. If the new word already has a card of its own, neither card's history may be lost. Existing version 1 progress files must keep working after the change. A damaged progress file should be refused when it is opened, before anything is written into it.

Today the progress store keys each card by head word, pronunciation (code page 1252 bytes) and direction. It has settings, cards, reviews and letter scores, at schema version 1. When the store opens an empty file it writes the whole schema and sets application_id and user_version. A non-empty file only has its version checked. Nothing can re-key a card, so a renamed word simply loses its history.

Renaming has to span two stores: the data files and the SQLite progress. A kill can land between them. So I record the intended move durably first, as a pending move with the folder, the old head word and pronunciation, and the new ones. Only then are the files changed, and afterwards the move is finished. announceMove returns an id and syncs the record to disk. finishMove, in one transaction, re-keys both directions' cards and their review rows and deletes the pending row. dropMove abandons the move and leaves the cards with the old word. pendingMoves lists the moves still open for a folder, oldest first, so the next start can finish or drop them. hasCards lets the caller check whether the target already has progress. I prefer this over re-keying immediately and hoping the file write succeeds, because that order is the one a kill can leave inconsistent.

There are edge cases. If the new word already has a card in a direction, merging two FSRS histories has no sensible meaning, so both cards are kept: the old one stays under the old word, unused. MoveResult counts moved and kept directions. Its found flag is false when the id is no longer pending, for example if another instance already finished it. Ids are 64-bit row ids, so the Statement helper needs int64 bind and read methods.

The schema goes to version 2 with a pending_move table whose text columns are BLOBs, like the other keys. Opening a version 1 file must add that table in place and bump user_version, not treat the file as foreign. The empty-file branch becomes a general "bring it up to date" step. Before any write, a non-empty file gets PRAGMA quick_check(1). SQLite otherwise only notices damage when a statement touches the bad page, and would keep writing beside it. The file is refused if the step fails or the verdict is not "ok".

Tests should pin down several things. A hand-built version 1 database with one answer opens, keeps that answer, and ends up at version 2. A file whose review-table leaf page has been overwritten is refused on open and is not further damaged, with integrity_check read before and after. The move cases need covering too: announce then finish re-keys both directions, a collision is counted as kept, drop leaves the cards in place, and a finished or unknown id reports not found.